When a monitor's test or a notification test fails, the console shows only "Test monitor fails" or "Test notification fails". It gives no hint of why. The plug-in often knows the cause, such as a refused connection or a bad parameter, but the cause never reaches the user, so they have to guess or dig through logs. The failure box should keep its short message and also show the plug-in's own explanation as details.

Today CallMonitorPlugin opens the monitor, holds the router, and calls the plug-in method through CallOnWorker. It hands back a PluginOutcome that holds only the record and the HRESULT. OnTestMonitor and OnTestNotify check FAILED(result) and show a fixed warning through ui::MessageBox. Whatever the plug-in said about the failure is lost at the worker call. The fix is to carry that text through. I give CallOnWorker an out-parameter for a reason string, add a reason field to PluginOutcome, and move the string into it. At both failure sites I switch to ui::MessageBoxWithDetails, with the fixed text as the message and the reason as details. The creation-failure path in the service-object code uses the same dialog. I prefer a separate field to folding the reason into the message: the short title stays stable, and the plug-in's wording stays apart from it. The success messages stay as they are.

CallOnWorker's signature changes, so its definition, and whatever in the worker fetches the plug-in's error text, need the matching change. That part still needs a look. The reason may be empty, for example when a plug-in gives no text or the call fails before reaching it. The details dialog should probably handle an empty details string gracefully. The reason arrives as a std::string, so I convert it with QString::fromStdString. A test should make a test plug-in fail with a known message and check that the prompter records the fixed message together with that text as details, once for the monitor test and once for the notification test.